When a cover action for Set or FromFolder has no image, the per-file edit step itself decides the skip reason and marks the file as lacking a folder image. That decision belongs earlier, where the folder is looked at. The edit step should assume an image is always given for those actions.

Today Edit handles a null image for Set and FromFolder by setting skip to CoverSkip::NoFolderImage and returning false, before it counts pictures of the wanted type and looks for an identical one. The "no image in the folder" case is really about the folder, not about one file's pictures. I want it reported where the folder image is looked up, which is probably CoverFile. Edit then only describes how the pictures change. For Set a null image would make little sense anyway.

I drop the null check. In its place I add a short note that CoverFile has already named the folder without an image. The function's doc comment gets a line saying that image is never null for Set and FromFolder. I still need to check that CoverFile really sets NoFolderImage and returns before calling Edit, and that every other caller honours this. A test should pin down that a folder with no image still yields NoFolderImage, and that Set with an image behaves as before.